The JSON summary names newer stream types such as HEVC (0x24) or VVC by an old table, so they come out wrong or as reserved. It also gives a null language for subtitle and teletext streams that have no ISO_639 descriptor, even when their own descriptor carries a language. Both should be reported correctly.

Right now, stream_json fills "stream_type_text" from stream_type_text. That function follows the text table used by the packet and PMT reports, and it knows nothing past 0x1B, so HEVC and the types after it come out wrong. The summary reports are this program's own output and should use today's assignments. A stream_type_name that covers 0x1C to 0x35 and otherwise falls back to stream_type_text is the cleaner fix. Changing stream_type_text itself would change the packet and PMT texts. The JSON writer, the text summary and stream_type_of all need to switch to it, and pid_text becomes pid_name, which names PID 1FFB for ATSC PSIP.

For "language", e.language holds only the ISO_639 code. StreamFacts already collects facts.languages from subtitling (0x59) and teletext (0x56) descriptors, but the JSON writer uses that list only for "languages". So I keep e.language when it is set, fall back to the first entry of facts.languages, and otherwise give null. A test should check a 0x24 stream with a null language, eng from 0x59, deu from 0x56, and fra from 0x0A.